Reading a CSV file whose header line has thousands of columns is extremely slow during column recognition. Each column name is checked against the list of names already taken before any keyword test is tried, so the work grows with the square of the column count. Wide files should be recognised quickly, and the columns chosen must stay exactly the same as they are today.

Today `TMatchHelper::MatchList` loops over every candidate in `list`. For each one it first calls `IndexOfText` on `ExcludeList`, which is a linear scan, and then tests the negative keywords. Only after that does it run the real `Match` against `matches`. Most columns never match the keywords, yet each still pays for a full pass over the exclude list. With thousands of columns that becomes quadratic. I want to do the cheap keyword match first and skip the candidate right away when it fails. Only on a match do I consult the negative keywords and the exclude list. The first time the exclude list is needed, I fold it into a case-folded `QSet`, held in a `std::optional` so a call that never matches never builds it. After that each check is one `contains(candidate.toCaseFolded())`. The early `continue` statements have no side effects, so changing their order does not change which candidate wins.

Building the set fresh per call is simpler than caching it across calls. That matters because `ExcludeList` is appended to after a match when not `dry`. This function stops at the first match, so building the set once per call is enough. The risk is that folded-set membership could differ from `IndexOfText`'s case-insensitive equality for letters like ß, final sigma, dotted İ, the Kelvin sign and the titlecase digraphs. The test should check that `CaseFoldedSet` agrees with `IndexOfText` for every pair of such strings, the empty string included, in both directions.